The hover label for a point near the chart's top is clamped just under the top edge, so it sits on top of the point it describes. Points will now show this label when reached by keyboard focus, so it must not hide the point or its focus ring.

Today `PlaceHoverLabel` puts the grade baseline 12 pixels above the point and the date line one step (font height minus 4) above that. When `p.y - 12 - step` falls above `kChartTop`, it instead fixes the grade baseline at `2 * step + kChartTop`. For a point at y 98 with a 24-pixel font, that gives a date baseline of 100 and a grade baseline of 120. The text then spans the point's own row and covers it, and it would cover a focus ring drawn round it too. Clamping is the cause, and shifting the clamp a little further cannot clear the point.

I'll flip the label instead. When there is room above, I keep the current placement. When there isn't, the date line's top sits 12 pixels under the point's middle, with the grade line one step below it. The date line stays first and the x clamping is untouched. Going below is probably always safe, because only points near the top lack room above.

The unit test for day 31 at 100% needs a date baseline of 130 (98 + 12 + 20) and a grade baseline of 150. The "just fits" case at 118 should stay above and keep its values. The chart's hover-label test needs matching expectations in terms of font height.